When the event loop runs under the Python embedding, the loop thread can block in epoll_wait while still holding the interpreter lock it keeps between callbacks. Other Python threads then stall until an event arrives. The lock should be released whenever the loop is about to wait.

Right now loop_iteration computes a timeout from next_timeout_ms and goes straight into epoll_wait. The runtime layer knows nothing about Python, so it has no way to give back an interpreter lock that the embedding holds between callbacks. A long or indefinite wait therefore leaves other threads starved. The embedding already has release_kept_interpreter, but nothing calls it at the point where the loop may sleep. I don't want the runtime to depend on Python headers, so I'll give EventLoop a static, process-wide BeforeWaitHook: a plain function pointer kept in an atomic. The Python module's exec_module installs it through set_before_wait_hook.

I call the hook only when the timeout is non-zero. A zero timeout means epoll_wait only polls, and releasing and then reacquiring the lock on every busy iteration would be wasted churn. A negative timeout, meaning wait indefinitely, still counts as non-zero, so the hook runs there too. The load uses relaxed ordering because the pointer is set once at module init. A null hook must be skipped. Tests should check that the hook fires before a blocking wait but not for a zero timeout. They should also check that another Python thread can make progress while the loop idles.